Setting a sensor data array's capacity currently allocates the whole buffer at once: the capacity plus the spare slots. A server that declares long windows for many sensors, such as a day of 1-second records for sensors that send only a few samples, wastes a lot of memory. Memory should grow as samples arrive and never exceed the buffer size. Setting a new capacity should return the old memory.

Today SetCapacity assigns FData and FStates to capacity plus SpareSlots(n), and GetBufferSize is simply FData.size(). AddEmpty, SetCount, CopyFrom and the inline per-sample add compact the window back to slot 0 whenever start plus count passes the buffer size. Because the buffer is allocated in full up front, every declared window pays its whole cost even if it never fills. I'll keep the logical buffer size in its own field, FBufferSize. Each of those overflow checks will first try to enlarge the vectors. Growth doubles the allocation, with a 256-slot minimum, and is capped at the buffer size. Compaction then happens exactly where it does now.

Several edge cases matter. SetLast can be called before any AddEmpty, so one slot has to exist from the start. When the need is beyond the buffer, I resize to the full buffer and still compact. SetLastValues must return early when FCount is zero, so it never memcpy's past the single slot. GetAllocatedSize exposes the allocated size. The test checks the one-slot start, the small growth after ten samples, the cap at the buffer size, that the window stays within the allocation, and that SetCapacity gives the memory back.